Updating tanks in the world loop is slower than it has to be. Every tank is dynamic_cast several times per frame: once for its own update, and again at each stage of the prefetch walk that looks a few tanks ahead. Each tank should be cast once per frame, with the same update and prefetch behaviour kept.

Right now UpdateObjects takes a snapshot of each side's objects and walks it. For the tank kind, each step calls PrefetchTanksAhead(i), which dynamic_casts the snapshot entries at i+3, i+2 and i+1. After that, UpdateObject casts the current one again before calling Tank::Update. That makes four casts per tank, and they happen in the hot loop that is meant to hide memory latency. I'll give tanks their own path, UpdateTanks. It casts the whole snapshot once into a reusable tankSnapshot member, so nothing is allocated per frame, much like objectSnapshot. It then walks that vector, prefetching and updating. PrefetchTanksAhead becomes const and reads only tankSnapshot.

A failed cast leaves a null entry, so every stage has to skip nulls rather than assume a tank is there. Plain __builtin_prefetch of a null is presumably harmless. UpdateObject's KindTank case then does nothing and can share a branch with KindDebris, and the header needs a forward declaration of Tank. A test should check that each tank still gets exactly one Update per frame, on every side, and that a non-tank in the tank container is skipped without crashing.